When the console program is started with --simulate on a machine that has no display, it should not fail with a confusing error or leave simulated links behind. It should print one clear line saying it cannot open a window and why, then exit with status 1. The link directory it created must be removed. This is needed for headless and CI runs, where a missing display is common and leftover directories pile up.

The console test file already starts the program as a child process and checks that termination signals end it cleanly and remove its link directory. It does not check what happens when no display can be opened. To test that, I clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY only while the child is being spawned, and put back any that were set. The saved names and values go into a vector of pairs, so I need the utility and vector headers. I use the POSIX unsetenv and setenv and restore them right after starting the child rather than forking my own environment block. The other tests in the process then keep their display, and ChildProgram does not need a new option.

The test merges stderr into the output so that the error line can be read in order. It first waits for the "simulated boards:" line, because that gives the link directory and proves the simulator came up before the window failed. Then it expects exactly one line, with the program name and the connect error that names both variables. After that the output must be empty, the exit status must be 1, and the directory must be gone. If the program does not already print this message, exit with 1, and clean up when the window cannot open, that still needs a look. The stray blank line among the includes goes too.